Today a posting that changes several file blocks can be killed partway through. That leaves data files half changed, with nothing on disk that can put them back. A running posting should keep, before each data file write, whatever that write overwrites. A later open can then undo an unfinished posting, and a finished one leaves every block cleanly closed.

DataFile funnels every change to slots and the header through WriteAt. The in-use flag is raised once by MarkInUse, and the inUseWritten_ flag remembers that it has been raised. The fix is for DataFile to hold a non-owning pointer to a Journal and the block's name, set through a SetJournal call. WriteAt then asks the journal to keep the old bytes before it writes, and returns the journal's error if that fails. The engine attaches the pointer when the posting begins and when a block opens during it. It detaches it when the posting ends or is abandoned. I forward-declare Journal in the header, add string for the name, and take the name by value and move it.

EndJournal writes each open block back whole and marks it closed on disk. After that the next change has to raise the in-use flag again, so that change is journaled too. That is why the header gets MarkClosed, which resets inUseWritten_, and why WriteBackBlock calls it after writing the closed header. Read-only blocks are never attached. Tests should pin down three things. A write during a posting is kept before it reaches the file. A failing keep leaves the file untouched. After EndJournal, the next change marks the header in use again.